Backup and restore run on the main database connection in the window's own thread, behind a modal progress bar, so the program blocks while they work. Running them on a thread of their own needs a separate connection to the same server the main connection was opened on. Today that server cannot be recovered from the data module.

Today connectServer opens the main connection on the given ConnectionTarget, and openMainOnLocal opens it on a local SQLite file. Neither keeps the target afterward. The backup flow calls DatabaseBackup::write directly on adoacccon() and inspect on the chosen file, each with a ProgressWindow. When there is no ProgramSettings instance, it derives the server name from adoacccon().databaseName(). A backup thread cannot share the main QSqlDatabase, so it must open its own connection, and to do that it needs the original target. Rebuilding the target from the QSqlDatabase object would be fragile, so I'll store the target itself.

I'll keep an optional target in the data module and expose it through a read-only serverTarget(). Both connectServer and openMainOnLocal reset it first. connectServer sets it only after openConnection succeeds, so a failed connect leaves it empty. It is set before the newer-schema check runs, so whether a refused newer schema should also clear it still needs a look. The backup flow will then take the target and report results from a BackupRun.

Tests should pin these cases:
- It is empty before login.
- It is empty after a failed connect.
- It equals the target after a successful connect.
- It is empty again after going back to local.